When the SDK shuts down, a batch send that is still running can outlast the stop deadline. The send should respect that deadline. Once a client has stopped, the host also needs a way to hand its persisted event queue cleanly to a new client instance, so that events are neither lost nor sent twice.

Today AnalyticsClient::stop flushes the queue on a helper thread and waits only until the deadline. It then stops auto-flush, which cancels the worker through the stop token. The sendBatch that the queue calls gets only the batch and a stop_token, so the transport has no idea how much time is left. It relies entirely on cancellation arriving from outside. I want the deadline passed all the way down. The header's private sendBatch gains a Queue::Clock::time_point parameter, which flows from EventQueue's send callback to transport.sendAnalyticsEvents, so the request itself can end in time.

The health client needs the same signature change. So does the queue's SendBatch type, and the test sender's lambda has to match it. I am also adding a public retireQueue() that forwards to EventQueue::retire. After stop(), it writes the queue file one last time so that a new client can take the file over. Tests should check that the deadline given to stop reaches the sender, that a send which is cancelled still leaves its events in the file, and that a retired queue's file can be reloaded by a fresh client.